The web handler tests can only reach the share and link layers and their handlers through a full HTTP server, so there is no easy way to run one by itself. That makes it awkward to check what a layer puts on the request, such as the View it opens or a link's expiry, or what it replies for a bad or unknown share id. I want a cheap way to drive one handler to completion and look at its reply, without sockets or the HTTP engine.

The shared test header sets up a scratch repository, seeds a tree with shares and links, and builds the state a handler needs. It has nothing for calling a handler directly. Handlers are coroutines that return a task, so a test can't just call one and read a result. Something has to run it. I'll add a helper that makes a private boost::asio io_context, co_spawns the handler on the request, runs the context to completion, and hands back the Response. If the handler throws, the completion records a test failure with ADD_FAILURE. If no reply ever arrives, the helper returns a 599 "no reply" plain_text, so the test fails on its status and body instead of crashing on an empty optional. A private context per call keeps each call isolated. Going through the real server with its router would also exercise routing and body buffering, which these tests don't care about.

The router sets path parameters before a layer runs, so I also want a builder for a GET request. It takes a target, the params already filled in the way the router would leave them, and an optional View placed in ext.view. The comment should warn that a handler which reads the body needs its source set first. The share-layer tests should pin down several things. The recipient opens the share whether the id is in upper or lower case. Other users, the creator, a link's id, an expired share and ids of the wrong length all get the 404. An existing View is replaced. The link-layer tests should check the View and the expiry that get attached.